When a program flushes its terminal input, the front end learns of it late. If new bytes come in from the network in that gap, the late purge of the port's backlog also throws away those newer bytes along with the older ones. The program then loses data it never flushed. Bytes that arrive after a flush must reach the program.

Today the FlushInput handler clears m_backlog only when three things hold: m_handle is set, m_passedOnBehindReport still equals m_passedOnBehindSeen, and m_pty->unreadByProgram() is zero. The counter goes up only for writes towards the program made while a status report waits. Bytes that the network hands to the port during that window are never counted. So when older bytes sit in the port and newer ones queue behind them before the flush is told, the purge still runs and drops both. The port cannot tell the two apart, so I won't try to split the backlog. Instead I'll treat any arrival while m_pty->reportWaiting() as a reason to keep everything. I'll add an arriving() override that bumps m_passedOnBehindReport, so the existing purge check covers this case without any new state. Older bytes may then survive, which is the lesser harm.

The header comment on the counter and the handler's comment both need to say arrivals now count too. Probably the driver has to call the arriving() hook as bytes come in; that needs checking. The late-flush test should gain a case with data before the flush and "NEWER" after it. It must pin that the program reads "NEWERTAIL" at the end, with some of the older bytes allowed to come first. To support that, readTerminal should read until an expected suffix appears rather than until a byte count is reached.